The synth holds only one step pattern. Users want several patterns they can pick from, chain together and give their own lengths, so that a session can move between parts. RANDOM and CLEAR on the panel should act only on the pattern the "Pattern" selector points at, and leave every other pattern untouched. Each of them, and any change to lengths or to the chain, should be a single undo step, and undo should bring the whole set back as it was. The panel-service tests need to follow this new shape and pin the behaviour down.

Today the processor owns a single StepPattern, and each of its steps is an atomic flag and an atomic note. PanelService takes that pattern by reference. drawRandomPattern fills it in place from a juce::Random, and clearSteps writes StepOn and note 0 into every step. The tests reach straight into processor.pattern. They store into notes[i] to set up a state and read toString() to compare.

The processor now holds a set of patterns behind a LivePatterns holder with load(), update() and the editPattern helper. PanelService is built with that holder and with the "ptn_select" parameter value. RANDOM and CLEAR go through changeSelectedPattern, which rounds the selection to an index and wraps editPattern inside history.changePattern. drawRandomPattern and clearedPattern now return a Pattern value and no longer write into a live object. Handing back values is what I want. An edit can then replace one slot of a copied set in one go, and the tests can compare plain values with ==.

This test file has to follow. soundOf reads patterns.load().patterns[0].toString(), so the undo check for a program load still covers the pattern, as pattern A. The program-load test sets note 7 through editPattern and checks it the same way after undo. In RandomAndClearAreOneUndoStepEach, I set up the start state with notes.fill(-11) through editPattern. That gives a pattern neither RANDOM nor CLEAR can make. Every comparison goes through load().patterns[0], which works because the selection defaults to pattern 0. The seed test no longer needs two StepPattern objects to fill. It calls drawRandomPattern twice with random sources seeded the same and compares the two results with ==. It still checks the silent-step flag property on odd steps.

The new behaviour needs a test of its own. Before anything changes, I take a copy of the whole set. Then I set ptn_select to 3, clear the history and call clearPattern. Afterwards every slot except 3 must equal the copy I took, and slot 3 must equal clearedPattern(). A slot-by-slot check, with EXPECT_EQ(equal, i != 3), catches an edit landing on the wrong index, which is the likeliest mistake given the rounding of a float parameter.

Next, a lengths-and-chain change goes through history.changePattern under the name "Chain". Inside one update it sets lengths[5] to 7 and reads chain text "DDF". The undo name must be "Chain". One undo must return exactly the set as it stood after the clear, and a second undo the set I copied at the start. This pins down that the undo history holds snapshots of the whole PatternSet, including lengths and chain, and not just one pattern's steps.

One edge is that setReal on ptn_select must not itself land in the undo history, or the undo count would be off. Clearing the history after setting it sidesteps that. Another is that the test sits outside the anonymous namespace. ServiceRig, setReal and the morvek names it uses must still resolve there. That probably holds if the file pulls them in before the namespace, but it needs a look.